The test for closing the demo window mid-frame only proves that closing is fast: it passes on a fast machine even if the long frame quietly finishes first. I want it to also confirm that the frame was actually stopped rather than allowed to complete, so the guarantee holds whatever the machine's speed and a regression where closing waits for the frame is caught.

Today ClosingDuringALongFrameDoesNotWaitForIt raises m_VisualizerParametersChanged, waits for it to clear, and waits for about a second of processor time so the long frame is under way. It then answers Yes to the close dialog and checks that closing took under 5000 ms, that the window is hidden, and that renderingThread() is null. Timing is the only evidence that the frame was not waited for. On fast hardware the frame may finish inside that window, and the test still passes, so it cannot tell "stopped" from "finished quickly".

The parameter change restarts accumulation, so if the frame is stopped the film should still have no samples. I take a shared_ptr to view->m_Scene_morvane before closing and assert it is non-null. Holding the pointer keeps the scene alive after the view drops its rendering thread and possibly the scene. After closing I expect scene->m_Film.spp to be 0u. That needs the Scene_morvane header included. I should probably check that spp really resets on restart and is only incremented when a frame completes. If a partial frame can bump it, this check won't hold.